The menu command identifiers in the command namespace are named in lowercase: quit, whatsthis, precision, hex, copy, paste, byte, word, and so on. That makes them look like ordinary variables or keywords. Several also clash in appearance with common words and types such as byte, word and copy. Other constants are moving to uppercase names, such as the long-action question string in the calculator dialog. These ids should follow the same convention: uppercase, with underscores between words. Every menu table, accelerator and test should keep using the same numeric ids, so that nothing changes in behaviour.

The command namespace holds plain constexpr ints for the menu and accelerator commands. Examples are nothing = 5, quit = 32771, whatsthis = 32778, and copy and paste in the 57634/57637 range. This file builds the menu tables from them: fileitems, edititems, viewitems, optionsitems, helpitems, controlitems, wordsizeitems and angleitems each pair a command id with a label and sometimes a shortcut. The names are lowercase, so command::byte or command::word reads like a type, and command::copy reads like a function. That is the inconsistency I want to remove, now that other constants are going uppercase.

I am renaming the constants themselves in the header to uppercase with underscores. whatsthis becomes WHATS_THIS, and the rest become QUIT, PRECISION, HEX, DEC, OCT, BIN, RADIANS, GRADS, DEGREES, BYTE, WORD, DWORD, QWORD, ABOUT, KEYS, COPY, PASTE and NOTHING. Their values stay as they are. I could have added uppercase aliases and kept the old names for a while. But the namespace is small and internal, and two spellings for one id would only invite mixed use. A clean rename lets the compiler find every user. In this file that means every menuitem initializer. The labels, the shortcut strings and the separators written as {0, nullptr} stay untouched. The viewitems entry for key::grouping also stays as it is, because the key namespace is a separate set of names that I am not renaming here.

Other users need the same rename. The accelerator mapping returns command::copy, paste, precision, keys and nothing, and the keyboard test compares against those same names. The calculator dialog probably dispatches on these ids as well and still needs a look. Since the values are unchanged, any switch on them keeps working once the spelling is updated. The one thing to watch is that nothing outside the command namespace already defines uppercase names like BYTE, WORD or DWORD as macros, because those could collide. That still needs checking on the target platforms.

No new behaviour needs testing. The existing keyboard test already pins each accelerator to its command, including Tab, Backtab and Right mapping to NOTHING, and Ctrl+C, Ctrl+V and Ctrl+D mapping to COPY, PASTE and PRECISION. It is a good time to make its failures easier to read: labelling each row with the key's shortcut text through SCOPED_TRACE says which row failed more clearly than a raw hex key code.